When the user closes the main form and answers Yes to the exit confirmation while both signs are rolling, the rolls are not properly stopped first. Today the roll threads are simply cut off when the process ends, and they may still be running after the settings file has been written. The wanted behaviour is that confirming exit stops each rolling sign cleanly, so that each roll finishes on its own before the settings are saved. That keeps the saved settings from racing with a roll that is still changing state. A test should lock this in.

The program harness in this test file starts the executable and exposes the form, the panel, the splash window and the settings path. It can answer the exit message box and wait for the process to end. One existing test already rolls the first sign from the keypad and checks that a confirmed exit ends the process with code 0. Nothing checks what happens to the roll threads themselves, or how their end is ordered against the settings write. With two signs rolling, the exit path probably lets the process end while the rolls are still going. In that case the settings get written while the rolls are still live, and the threads die only because the process dies. The program-side fix, which stops both rolls and waits for them before saving, is elsewhere and still needs a look. Here I want a test that fails until that holds.

From outside the process I can only observe threads through the OS. So I give the harness a ProcessId accessor and write a small helper that takes a Toolhelp snapshot and lists the thread ids owned by that process. I take one list before starting the rolls and one after, and the difference gives the new threads. I open each new thread with SYNCHRONIZE and THREAD_QUERY_INFORMATION. The handles keep the thread objects queryable after the process has exited, so I can wait on them and read their exit code and times afterwards.

To tell a stopped roll from one that was cut off, I rely on exit codes. I expect a roll thread that returns normally to report 1 for the first sign and 2 for the second. A thread ended by process termination carries the process's exit code, which the test expects to be 0. The test therefore collects the codes that are 1 or 2, sorts them, and requires exactly {1, 2}. That requirement has to be met by the program change, so the roll threads must return those values.

For ordering, I read the settings file's last write time through GetFileAttributesExA once the process has exited. I compare it against each roll thread's exit time from GetThreadTimes, converting both FILETIMEs to 64-bit ticks with a small helper. I use less-or-equal because the timestamp resolution may make the two times coincide.

There are edge cases. Other threads can appear between the two snapshots, for example from the system. So I assert that at least two new threads exist, not exactly two, and I judge only the threads whose codes are 1 or 2. A thread may also be slow to finish, so I wait up to 5000 ms per handle before reading its code, and I default the code to STILL_ACTIVE. Setup follows the keypad test. For each sign I put "20" in its speed edit (1033, 1040), click its nine key (1017, 1029) and click its On button (1019, 1030). The On button turning disabled shows that the sign is rolling.

The test pins down three things. The confirmed exit still returns 0. Both rolls end through their own stop, with codes 1 and 2. Neither roll ends later than the settings write. Toolhelp needs tlhelp32.h, and the search and sort need algorithm.